An exception thrown while the component combo box handles typing, a completer pick, Return, or a change of selection currently escapes into the Qt event loop. There it can take down the whole application instead of being reported. These handlers belong to the window and should behave like its other handlers: a failure inside one is caught and dealt with at the window, and never reaches the event loop.

Right now ComponentCompleter connects four signals straight to its members. QLineEdit::textEdited goes to textEdited, returnPressed to settleTypedText, and QComboBox::currentIndexChanged to showSelected. QCompleter::activated goes to a lambda that calls select on findText with an exact match. Nothing stands between these and the event loop, so a throw in any of them reaches Qt, and Qt cannot let it pass through its dispatch. The window class is being moved to the same rule, for example its queued rejection handler is now wrapped in guarded(this, ...). This file should follow the same pattern, so I include ui/guarded.h.

I wrap each of the four connections in a lambda that calls guarded(m_combo, ...) around the original call. I pass m_combo because the completer has no window of its own, and the combo is probably how guarded finds the parent that shows any error. The lambdas still capture this and keep this as the context object, so the connections are still dropped when the completer is destroyed. currentIndexChanged sends an int, which the new lambda ignores. That is fine because showSelected takes no argument. A test should make one handler throw and check that the error is reported and the application keeps running.